The synth's filters are about to run several voices at once as lanes of a vector, and the per-voice filter object does not yet give that code what it needs. Setting cutoff and resonance together computes the coefficients twice. There is no cheap, exact way to tell whether two filters have identical settings. There is also no way to hand one filter another's settings and coefficients while keeping its own running state. Each voice's output and filter state must stay bit-identical to what the same filter would produce running alone, at every rate, type and block length.

Today `setFrequency` and `setQ` each clamp their argument inline: frequency to between 20 Hz and 0.45 times the sample rate, resonance to 0..1. Each then goes through the base class setter, which probably recomputes coefficients whenever the value changes. A caller updating both per block therefore pays for `calculateCoefficients` twice. The ladder and diode coefficients come from a member function, `Ladder::setCoefficients`, which derives G, its powers, `sumScale` and `inputScale` from g and k.

I want a combined `setFrequencyAndQ`. It must clamp exactly as the single setters do, so I pull the clamping into `limitedFrequency` and `limitedQ` and have all three paths use them. That way the limits can never drift apart. The combined setter uses `changes` on each value, assigns whichever differ, and calls `calculateCoefficients` once if either changed. Coefficients depend only on the final frequency and q. So the result should match calling `setFrequency` then `setQ`. The doc comment in the header promises exactly that, and I should pin it down bit for bit.

For the lanes I need `sameSettings`. It compares type, sample rate, inverse sample rate, frequency, q and drive amount. I compare the floats through `std::bit_cast` to `uint32_t` rather than with `==`. Equal bits guarantee equal coefficients. With `==`, 0.0 and -0.0 would count as equal even though they could in principle lead to different bits downstream, and a NaN would never equal itself. So bitwise comparison is the conservative choice: at worst it reports a difference that doesn't matter.

`takeSettings` copies the whole other filter and then puts back this filter's own states. Those are the SVF's ic1 and ic2, the ladder and diode `s` arrays, Sallen-Key's s1, s2 and feedback, and Korg35's s1, s2, s3, `lastStage2` and `feedbackState`. Copying everything and restoring states is less fragile than copying coefficient fields one by one. If a coefficient is ever added, it comes across automatically. The risk is the other way round: a new state field must be added here too, or it silently takes the other filter's value. The field list should match what `reset()` clears. The type is taken from `other` along with the rest, which fits the rule that a type switch keeps the states.

I move the ladder coefficient setup out of the struct into a free `setLadderCoefficients` in an anonymous namespace. The header is turning pieces like `Drive` into templates over lane types (`DriveOf<T>`), so `Ladder` is probably going the same way. A float-only member function doesn't belong on a struct that may be instantiated for vectors. The arithmetic stays the same, in the same order, so scalar results don't move. I also add `<bit>` and `<cstdint>` for the bit comparison.

Tests should check the following. `setFrequencyAndQ` gives bit-identical coefficients and output to separate calls, including when the values are out of range and get clamped. `sameSettings` is true after identical setting sequences and false when any one field differs. After `takeSettings`, a filter processes noise identically to one that received the same setting calls directly, and its states are untouched until processing. The lane test comparing each voice's blocks and flushed filter records against copies running alone covers the end-to-end case, with flush-to-zero both on and off.